The test sources carry small private helpers that duplicate each other or that Windows already provides. The same UTF-8 conversion of Windows-1250 literals is written out in more than one test file. The startup test keeps its own lowercasing routine built on the C runtime. The shared test header also has stray section comments. I want each helper defined once, plain API calls used where they are enough, and the tests still checking exactly what they check today.

In the startup test, an anonymous-namespace helper `Lower` copies a string and runs `std::transform` with `::tolower` over it. It exists only to normalise two kinds of names before they go into a `std::set`: the DLL names from the shipped exe's import descriptors, and the `szModule` names from the Toolhelp module walk in `FullRun`. `CharLowerA` does the same job in place and returns the buffer it was given. That makes the helper and the `<algorithm>` include unnecessary. It also avoids calling `::tolower` on a plain `char`, which is undefined for negative values.

The in-place behaviour needs care. The import name lives inside the mapped image, which I must not write to, so I lower a temporary `std::string` copy through its `data()`. The temporary lives until the end of the full expression, so the set builds its element before the copy goes away. For the module walk, `entry.szModule` is our own writable buffer, and it is overwritten by `Module32Next` anyway, so lowering it directly is fine. The expected sets still compare against the lowercase names "kernel32.dll" and "msvcrt.dll".

Alongside this, I am moving the `U8` helper, which two test files each define, into the shared test header as an inline function next to `Utf8`. Its comment says it converts a Windows-1250 literal into the form the log holds. I am also dropping the orphaned grouping comments there and tightening the `RunDialog` comment. No behaviour should change. The existing import-set and module-set assertions, plus the tests that use `U8`, are what pin that down.